When this folder's status segment key collides with another folder's server, `status` only reports a vague "not this folder's" sighting. That leaves the user unable to tell what is blocking the server. Status should name the other folder and its pid, in both the text and JSON output, and explain how to get out of it.

Right now `statusOfFolder` builds the JSON document with `why_unseen` and friends. The text view adds fields like the shared-port line and "Ended". Neither says anything about a key collision. The facts layer now records `collidingPid`/`collidingFolder`, which are filled in when the sighting is `notThisFolders` and the named pid is a server working in another folder. It also offers `collision()`, which returns an empty string when there is no collision. `whyUnseen()` already uses that text for the running case. What's left here is the output. I'll add a `key_collision` key next to `why_unseen` and pass `collision()` through `orNull`, so no collision gives null. In the text view I'll add a "Collides" field, but only when the state is `State::notRunning`. When a server is running, the Unseen line already carries the same sentence, and I don't want it printed twice.

The document-shape list and the expected key sets in the tests have to gain `key_collision`. The plain JSON test expects null there. The new state case should pin the Unseen wording, with the other folder's path and pid, and exit code 4.